A close-after fault cannot be aimed at one command today. A rule like "close-after:cmd=19" is ignored in spirit: the connection drops after whatever reply first reaches the request count. I want close-after to honour a command filter the way the other reply faults do, so tests can drop the link right after a specific reply.

In Device::Handle the other reply faults are taken with the reply's code, for example m_faults.Take(Fault::MergeReply, code), so a rule's cmd filter decides which reply it bites. CloseAfter is the odd one out. It peeks and takes with no code, so any reply can trigger it once connection.RequestsTaken() reaches rule->ValueOr(1). I will pass code to both Peek and Take. The rule stays peeked first and taken only when the count is met, so a rule still waiting for its count keeps its remaining uses instead of spending one on an early request. I will add a short comment saying so. The fault enum's description should also mention the cmd filter.

For the test, I will add a "close-after:cmd=19" row using Cmd_Ping. It should check that the reply still arrives whole as an ACK, and that the socket then reaches UnconnectedState. Because that row leaves the client disconnected, the loop has to reopen the client before its clean follow-up request.